Gap bridging decides whether a sample is a decompression stop by reading the stop depth back out of the segment it has just been given. That ties the decision to the index and to how the segment stores the value. Instead, the decision should follow the stop depth the decoder actually decoded, and it should do so the same way in every decoder that bridges gaps.

Right now the X1 log decoder computes the first stop depth with rules.firstStopDepth and writes it straight into seg.FirstStopDepth. Then GapBridger::add looks up segments[index] and tests FirstStopDepth > 0. So the bridger depends on index i + 1 pointing at the segment that was just appended, and on the stored field keeping the sign of the decoded value. Every decoder already knows whether there is a stop. RecordWalk::depthRecords even holds a stop flag that it passes to settled. The cleaner approach is to give that knowledge to add directly. I prefer that to keeping the read-back and checking the indices, because the read-back is exactly where a decoder and the bridger can drift apart.

Here I keep the decoded value in a local float, assign it to the segment, and pass stopDepth > 0. RecordWalk passes its stop flag in depthRecords and m_pattern.FirstStopDepth > 0 in finishSegment. Any other caller of add has to be updated too, so I still need to look for them. A test should check that a run of samples with a positive stop depth bridges as before, that zero-depth samples count as no stop, and that disabling the bridger still yields no stop.